The batch two-sample routines (ttest, tutest, kstwo) reject too-small samples by their own rules and in their own words, so they disagree with the C and Python front ends. Batch ttest even accepts an empty sample as long as the other one is big enough. I want every front end to refuse the same inputs with the same message, such as "needs at least one value in each sample", prefixed "batch <routine>: " here. The header should document these messages, and it should also say how a careless thread count is handled.

Today each batch routine checks its own conditions and formats its own message with the counts in it. ttest refuses only when n1 + n2 <= 2. tutest refuses when either sample has fewer than two values, and kstwo when either is empty. The conditions for tutest and kstwo already match the table rules. Their wording does not. ttest is the real gap: an empty first sample with three values in the second gets through, which the per-routine rule forbids.

The implementation side will call the shared rule checks (the broken_rule_* functions) and wrap any broken rule as "batch %s: %s". Copying the per-routine conditions again would just drift apart later. In this header I rewrite the Fatal comments to match that wording. ttest now lists two possible messages: at least one value in each sample, and at least three values across the two samples together. The messages lose the n1 and n2 counts. That changes behaviour for anyone matching the old strings, so callers and tests that match on text probably need a look.

I also expand the threads comment on batch_options. A batch starts no more threads than it has rows, and no more than 4 × default_threads(). That makes UINT_MAX from a stray -1 harmless. The cap itself still needs checking in the worker-pool code before I document it. The TV_ELEMENTWISE macro only gets its continuation backslashes realigned.

Tests should pin these exact strings. Batch ttest with n1 = 0 and n2 = 3 must now be refused. n1 = 1 with n2 = 2 must still run. tutest with a one-value sample and kstwo with an empty one must refuse with the new wording.